When vorsta-decode loads log files, Ctrl-C or SIGTERM stops the program at once. An endless or very large input such as /dev/zero then gives no summary of what was read. The wanted behaviour is that a stop signal during a load ends the reading, prints the usual load summary with the file marked as stopped before its end, writes no export, and exits with status 1.

Today main installs the stop-signal handler that sets stop_requested only for a live KISS TCP session. The file-load path calls RemoveTempFilesAndEndOnSignals instead, so a signal during a load ends the process without a summary. I want CatchStopSignals installed for both paths and the flag passed into RunDecode. The readers already report progress to a ReadObserver after each block, and that per-block hook is where a stop can be checked. So I give ReadObserver a virtual StopRequested that defaults to false. LoadReport holds a pointer to the volatile sig_atomic_t. The pointer may be null so that other callers keep working. LoadLogs checks the flag before each file. Both readers check it after each block, skip Finish on a stop so a cut frame is not reported as a truncated end, and set summary.stopped. I still need to check that LoadReport prints "stopped before its end" from that field.

After the summary, RunDecode prints "stopped: no export written" and returns 1, so no partial table replaces an existing one. A test runs both --kiss and --serverlog on /dev/zero, sends SIGINT, and checks the exit status, the messages, and that all_vorsta.csv is left untouched.